Two diff test suites each carry their own copy of the same random line-edit generator: a short list of one-letter lines plus a few random inserts, deletes and replacements. The copies can drift apart. The memory diff test should get its random old/new line pairs from one shared testing helper, so both suites stress the same kind of tie-heavy inputs.

Today SkippingCommonLeadingLinesChangesNothing builds its own vector a. It holds up to 39 lines drawn from four letters. It then copies a into b and applies between one and five edits drawn from five letters. Insert, erase and replace are picked at random, and erase and replace are skipped when the position equals b's size. The unified diff test has a character-for-character copy of this loop. I want one implementation in the testing library, called as pelmora::testing::RandomLineEdit(rng), which returns the pair. Structured bindings keep the rest of the loop unchanged. That is better than keeping two copies in sync by hand.

In this file the local pick lambda must stay, because join still uses pick(2) to decide the final line break. The other test can drop its pick, since it no longer uses it. The helper should take the same std::mt19937 by reference so the rounds stay seeded and reproducible. It needs to keep the same edge cases: an empty a, and an insertion position of 0 when b is empty. I also need the new header include and a build dependency on the testing library for this test, which I still need to check. The test keeps asserting that lineDiff and tableDiff agree on every one of the 3000 rounds.